When a file is built without a name and then linked into place, every copy resolves the full source path and the full destination folder path again: once to create the file, once to open the source, once to link, and again on cleanup. For a run that copies thousands of small files out of one folder into another, that repeated path walking is a noticeable share of the cost. The caller already knows both folders and could keep them open. Copies should work relative to those folders when the caller provides them, and should stop relying on /proc to link where the kernel allows that.

Today `CopyJob::copyTopUnnamed` opens an `O_TMPFILE` on the destination folder by its path. It opens the source by `src.path` with `O_NOFOLLOW`, fills the file, then gives it its name by linking `/proc/self/fd/N` to the full `real` path with `AT_SYMLINK_FOLLOW`. If a later step fails after the link, it runs `lstat` on `real` and unlinks it only when the inode and device still match what it made. Each of these steps walks a full path. The executor copies the files of one folder one after another, so the same two folder paths are resolved over and over.

The plan is to let the caller hand in the source folder and the destination folder as descriptors, through two new `CopyOptions` fields that default to -1. An `O_PATH` descriptor is enough, since it is only ever used as a directory for the `*at` calls. When the destination descriptor is set, the temporary file is created with `openat(dir, ".", O_TMPFILE…)`, linked by `baseName(real)`, and checked and removed with `fstatat` and `unlinkat` within the same folder. When the source descriptor is set, the source is opened with `openat` on its base name, keeping the same read flags. With both at -1, the path-based calls stay exactly as they are, so callers that pass nothing see the same behaviour. This relies on the caller's descriptors really being the parents of `src.path` and `real`. The executor side has to guarantee that, and I still need to look over how it tracks the source folder.

For the link itself, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` avoids `/proc` entirely. On older kernels it needs a privilege, though, and fails with `ENOENT`, `EPERM` or `EINVAL`. On those errors I fall back to the `/proc` link and record that it was refused. Any other error goes straight back to the caller, so `EEXIST` still marks the name as taken and sends the copy down the usual named path. Retrying a link that the kernel has already refused would cost a failed syscall per file. So `ObjectCopier` keeps an atomic flag, like `m_noCloneDevice`, that disables the descriptor-only attempt for later copies. Relaxed ordering is enough because a stale read only means one more refused try. I pass the flag into `CopyJob` as a constructor argument that defaults to false, so other places that build a `CopyJob` are unaffected. I put the linking in its own helper so the fallback logic does not clutter the main function.

On the executor side, `copyOrReplaceFile` opens the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and tests it with `fstat` on that descriptor instead of `lstat`. It does the same for the source folder, and hands both to the copies through shared pointers, because copies still running in a folder must keep it open after the executor moves on. The descriptors must also be dropped when a folder is removed and at the end of `CopyItems`, so a volume mounted for the run is not kept busy. The target lookup can use the folder descriptor too, so a missing target is found with one `statx` by name.

The edge cases I care about are a name taken between creation and link, which must still report unavailable. Cleanup after a failed final step must only remove the file whose inode and device match what was made, now looked up relative to the folder. The `/proc` fallback after a refused direct link can itself fail with `ENOENT` when there is no `/proc`, and that must still lead to the ordinary build.

Tests should cover a copy with both descriptors set producing the same file as the path-based one. A name taken in the meantime should fall back to a named build. A refused descriptor-only link should fall back to `/proc`, set the shared flag, and not be attempted on the next copy. Passing -1 for both descriptors should keep the old behaviour.